The tests for the present-count feature reach into the main window by writing its control members directly, such as main().mnuRtPresent, main().lblSeconds or main().cmdHoldResume. That ties each test to the main form class keeping one public member per control. The main form is moving away from that, and the count, real-time and bench code move with it. This file has to follow, or it will stop building. The tests should reach the main window's menus, labels and buttons by their control names and kinds. Every check and action they make should stay exactly the same.

Right now this test file treats frmOrvane as a struct of named controls. It compares f.mnuPresent.parentMenu() with &f.mnuSettings and reads captions from lblHours, lblMinutes and lblSeconds. It clicks mnuRtPresent, mnuHoldEnable and cmdHoldResume as members. It sets lblTarget's caption to move the launch, and it double-clicks lblSeconds and lblDays to switch screens. All of this depends on frmOrvane declaring each of those controls as a public field. The other users of the main form, the count and real-time tests and the bench probe, are dropping that dependency and asking the form for a control by name and kind. This file is one more place that has to do the same. The main form probably no longer exposes those fields the same way, so if I leave this file alone it may stop building.

I am using the typed lookup the other files use: main().control<MenuItem>("mnuRtPresent"), control<Label>("lblSeconds"), control<CommandButton>("cmdHoldResume") and so on. The kind I name has to match what the control really is. The mnu names are MenuItem, including mnuPopUp, whose items() list I walk. The lbl names are Label and the cmd names are CommandButton. If I get a kind wrong, the lookup will probably fail at run time instead of at compile time, so I need to check each one. I could add a local reference per control at the top of each test, which would be shorter. I keep the inline form instead because it matches how the count and real-time tests are written now.

The identity checks need a closer look. The first test compares popup.back() with &f.control<MenuItem>("mnuRtPresent"), and the item three from the end with mnuRtExit's address. Those comparisons only mean something if the lookup returns a reference to the same object each time, not a copy. The bench probe already keeps pointers from the lookup and sets observers through them, so I expect that holds. I will still confirm it and not just assume it.

I am leaving frmPresent and frmPresentScreen alone. p.lblClock, p.lblTMinus, p.lblDays, p.lblTarget, picker().optMonitor[...] and picker().cmdPresent keep their member access, because those forms are not part of this move. Only the main window's controls change here. The expected values stay as they are: "00:09:57", "T -", "1 day", "2 days", the F11 shortcut, the "Present Count" caption, the colours, and the pair of "Com&pact Screen" and "&Access Launch Data".

The line that builds the clock text from the three main-window labels gets longer, so I wrap it to stay within the formatter's width. I keep the order of hours, minutes and seconds with the ":" separators, so the comparison against p.lblClock is unchanged. The per-second loop still compares the last two characters of the present clock, substr(6), with the main window's seconds label.

I am not writing a new test, because nothing the user sees changes. The whole existing suite is the check. The menu placement and popup order, the one-monitor cover and turn, the hold and liftoff colours, the days label coming and going, the Esc and double-click exits, the monitor picker with its remembered choice, and the double-click screen switch should all pass unchanged. If one of them fails, the likely cause is a wrong kind or a misspelled name in a lookup, and I would fix that rather than change the expected values.